The plain-text tests check that a line break, tab or direction mark typed into a free-text box is refused, with a message naming the box, and that nothing is written. They do not yet cover four boxes: the reason a balance is left at check-out, the reason for a reservation cancellation, the reason a room is out of order, and the note at shift close. These reasons and notes end up on records and printouts, so each of them should be shown to refuse such text the same way the boxes already covered do.

Today `openFilled` only knows how to prepare a few screens. It checks Ann in for the folio, loads the screen by name through `Forms::load`, fills the boxes that screen needs, and returns it. The data rows then type bad text into one box, press a button, and expect a refusal naming the box and an unchanged count from some table. I want four more rows, and each of them needs its screen brought to the point where the button would really save.

Check-out needs a guest in the house, so `frmCheckOut` gets the same `checkInAnn()` as the folio. Then I choose G1 in `cboGuID` and clear `Check1` so the balance stays on the folio. Without that, the owed-reason box probably never comes into play. On the store side, `StayStore::checkOut` now runs `TextRules::refusal` on the owed reason, as "the reason the balance is left" under `kPurpose`, before it opens the transaction. So the expected message is "The reason the balance is left" with "a line break". The unchanged count is `stays`, which is probably a query defined earlier in the file. It still needs a look that the screen's `cmdDelete` is the button that calls into that path.

The cancellation dialog is the awkward one. The reservation list opens it with a confirmation number, so loading it by name does not fit. I make a reservation through `ReservationStore::add` three days out. I stop with `qFatal` and the store's error if that fails, then build a `CancelReservation` on the new confirmation number. The test has to own that widget, because `Forms` does not. So I keep it in a `m_dialog` member, and `openFilled` uses it instead of `Forms::load` when it is set. `cleanup` has to reset `m_dialog` first, before `Forms::unloadAll` and before the database goes away. That way the dialog never outlives the data it was built on, and it cannot leak into the next row. The row expects "The reason for the cancellation" and the direction-override refusal, and checks `bookings`.

Housekeeping acts on the selected rooms. So for `frmHousekeeping` I select row 0 of `grdHousekeeping` through its selection model with ClearAndSelect | Rows. That needs the `QTableView` and `QItemSelectionModel` headers. The tab in `txtOooReason` should then be refused by `cmdHkOutOfOrder`. Setting a room out of order probably writes a log row, so the count I hold still is `userlog_Table`. For the shift close I type "0.00" into `txtCashCounted` so that the note is the only thing wrong. Then I expect a right-to-left-mark refusal for "The note", and no new row in `ShiftClose_Table`.

One edge I watch is that the refusal must come from the text rule and not from something else. A missing count, a missing selection, or a rights check would all stop the save too. The counts would stay the same, but the message would differ. That is why each screen is filled completely, and why every row compares the exact message built by `cannot`. Other tests around these screens now set a real user and access type, since the stores check rights. The fixture probably logs in as an Administrator, but that still needs a check for check-out, out-of-order and shift close.

The tests should pin down three things. Each of the four boxes refuses its bad character with a message that names the box and the kind of mark. The button writes nothing: no stay change, no cancelled booking, no log row, no closed shift. And a dialog opened from another screen is cleaned up between rows.